Company and employee forms accept pay periods to date, for the current or planning year, that exceed the pay periods per year. Such values should be refused on save with a bilingual message naming the year and its limit. Otherwise nonsensical figures get stored, and new employees can inherit them from the company.

Today neither window's editsOK compares the to-date boxes with the per-year box. EmployeeWindow::editsOK ends with a plain true after the province check. CompanyWindow::editsOK moves on to the language after the province check. I want a single helper beside setUpperCase in this entry file that both windows call. It reads the three boxes with readShort and asks the engine's payPeriodsOverrun whether either year exceeds the per-year count. If one does, it tells the user through ui().tell with a warning icon, moves focus to the offending year's box, and returns false. The comparison and the message text live in the engine, not here, because the employee import check needs the same rule and wording for its line refusals.

The check is strict greater-than, so to-date equal to per-year still passes. An empty per-year box probably reads as 0, so any positive to-date is refused against a limit of 0. The current year is checked first, so when both years overrun, focus goes to the current-year box. Tests should pin both languages, each year's message with its limit, the empty per-year case, and that equal values save.